In the monitor-form tests, almost every test that loops over the form kinds repeats the same two steps to get a form: build it from the kind's factory, then run the frame's opening sequence on it. Tests that skip or reorder the second step would silently test something other than what the user sees. I want one place in the test file that says how a form is opened the way the frame opens it. The tests should use that place, so the opening path cannot drift between tests, and the tests read more plainly.

Right now each test in the MonitorForms suite that walks the form kinds builds its form the same way. It declares a std::unique_ptr<CFormBase> from k.make() and then calls OpenForm(*form) on the next line. I count this pair in the column-width test, the fixed-text font test, the no-meter test, the failed-opening test, the second-initial-update test, the failed-replies test, the fewer-registers test and the polling-period test. That is eight copies of two lines, and every one of them means "a form of this kind, opened as the frame opens it".

The problem is not a bug today. It is that the opening step lives in eight places. If the frame's opening sequence ever gains a step, or a test author forgets OpenForm after make(), that test checks an unopened form. It could still pass or fail for the wrong reason. I want that sequence written once, next to Kinds() and the other helpers near the top of the file.

So I add a small free helper, OpenKind, taking a const FormKind&. It calls k.make(), runs OpenForm on the result and returns the unique_ptr. I considered a member on FormKind, or folding OpenForm into the make lambdas. But some future test may want an unopened form, for example to check construction alone. Leaving make() as a pure factory keeps that option open. A separate helper also keeps FormKind a plain description table. Returning the owning pointer by value costs nothing, since it is moved out.

At each call site I now write const std::unique_ptr<CFormBase> form = OpenKind(k). Making the pointer const is deliberate: none of these tests reseat or release the form, and const says so. I need to check that nothing later in these tests moves from form, resets it, or otherwise changes the pointer itself, or the const will not compile. The second-initial-update test probably drives the initial update again through a call on the form. Const on the unique_ptr still allows non-const calls through it, so that stays fine. Lambdas capturing form by reference, as in the WaitUntil probes, only read it, so they are unaffected.

Order matters in a few tests. The BoxRecorder and SimulatedMeter are set up before the form is opened, and the simulator's faults or registers are injected before opening too. The helper opens at the same point where the old pair stood, so that order is kept. OpenForm still runs right after construction, as before. No other file should need to change for this, though OpenForm's own signature is worth a glance to make sure it takes the reference the helper passes.

The behaviour of every test should be identical afterwards. What I want confirmed is that the whole suite still passes with the same results, across all kinds. Above all, the timing-sensitive ones (PollsAtItsPeriod, the failed-opening test that pumps for 2000 ms, and the fewer-registers wait) must show no change. That would mean the helper adds no delay or extra event processing between construction and opening.